The load client mishandles a login that the server refuses, for example when the database cannot be opened. On a scheduled reconnect it can carry on as if the new session were logged in. When it is not yet connected, it retries with no pause and spins. Reconnects should not count as done until login succeeds, and refused logins should be retried calmly. I also need two more client modes for tests. `--mode hold` keeps a logged-in session open until stdin closes. `--mode write` makes one small write and reports success or the first error.

The session loop in `Session` reconnects when `connected` is false or when `sinceConnect` reaches `o_.reconnectEvery`. It calls `Connect()` and then sets `connected = true`. Refused calls are handled by a separate branch that logs them and keeps the connection, dropping it only when `inTran_` is set. Only the generic `std::exception` handler sleeps 100 ms, and it always clears `connected`. So if the server refuses the login in `Connect()` and the failure takes the refused path, `connected` keeps its old value. On a periodic reconnect that value is true, and the loop goes on working through a session that never logged in. When it was already false, the loop retries at once, with no delay at all.

My fix is to clear `connected` just before calling `Connect()`, with a comment saying it stays false until the new session has logged in. Then a refused login leaves it false whichever way the reconnect started. In the refused-call branch I sleep for the same 100 ms the exception handler uses, but only when `connected` is false. An ordinary refused statement on a live connection then costs nothing extra, while a refused login or a doubtful transaction gets a pause. Adding a separate "login failed" flag would also work, but clearing the existing flag is simpler and uses the same state the loop already tests. The `inTran_` case now pauses too, which I think is acceptable.

The tests also need two helper modes. `hold` logs one session in as `o.firstUser` and prints and flushes `READY`. It then reads stdin until EOF, so the library keeps its attachment to the database open for as long as the test wants. `write` opens its own session, inserts one row into `load_fill` and deletes it again. It prints `WRITE ok`, or `WRITE error` followed by the first failure's message collapsed with `OneLine`, and that includes a failed login. Both wrap their work in `CoInitialize`/`CoUninitialize`, like the other modes probably do. Both destroy the session before uninitializing, and `write` prints only after cleanup. Each mode needs a dispatch line in `main` and an entry in `Usage`.

A test should start `hold`, wait for `READY`, and then run `write` against the same database. It should check which outcome line comes back while the attachment is held. It should also check that work-mode clients facing a database that cannot be opened keep retrying without spinning. After the database is available again they should recover. I still need to check whether `load_fill` always exists when `write` runs.